Pairs::count() and FlatPairs::count() each carry an identical hand-written loop that walks from begin() to end() and tallies elements. Keep one copy of that counting logic so the two stay in step, without changing what either count() returns. Along the way, drop headers nobody uses.

Today Pairs::count() and FlatPairs::count() are separate member bodies. Each starts a std::size_t at zero, steps an iterator from begin() to end(), increments per element and returns the total. They are copies of each other, so a fix or change to one can easily be missed in the other. I want a single file-local function template in an anonymous namespace. It takes any range exposing begin() and end(), and both count() members forward *this to it. I'm choosing this over a shared base class or a CRTP mixin because it doesn't touch either type's public shape or layout. I'm choosing it over std::distance because that would need the iterators to satisfy the standard iterator requirements, which these custom iterators may not.

The behaviour should stay identical, including 0 for an empty range, since the loop is unchanged. The template only relies on begin(), end(), inequality and pre-increment, which the existing loops already use. The anonymous namespace keeps the helper out of the brelim interface. Separately, I'm removing the <vector> and <string> includes from two other files that probably no longer need them, and the build should confirm that. A test should check count() on an empty and a non-empty instance of each type, comparing against a manual iteration.